When a sign-in completes in the user's browser and comes back through the local loopback address, any web page could request that address and make the app show, focus and redirect its window. Only the return of a sign-in this app itself started should do that, and only once. The return should also land the window on the callback page reliably, without running a script inside whatever page happens to be showing.

Today the loopback server hands every well-formed callback target to page_events::post_navigate_to_callback. That navigates by evaluating window.location.assign inside the shown page, so the page's own script performs the move. Of the main window's page, the host layer can only eval scripts in it and report its url(). It cannot start a navigation itself or check whether a sign-in is pending. So this ShellHost needs two new overrides. load_in_main_window forwards to shell::Window::load_url, giving an engine-level navigation. claim_sign_in forwards to app_.deep_links().claim_sign_in, which keeps the pending state on the UI thread so it can be used up once.

main_window_url should report committed_url() rather than url(). The callback destination is now built from the shown origin plus the path. If a load is still in flight, its unfinished address could wrongly decide the origin. Tests with FakeHost should pin these cases. A mismatched state, a wrong return route, and a second claim of the same state each leave the window untouched. A matching claim logs a "load" of the full destination and no "eval".